When the link ends, the commands still pending get handed back to be re-sent, but in arbitrary order. The controller then sees them out of order. They should come back oldest command first, with each command's targets in the order it asked for them.

Right now linkEnded cancels the sweep and swaps out m_entries, which is a QHash keyed by quint64. It then calls putBack on each entry's asked value in whatever order the hash iterates, and clears m_commands. Hash order has nothing to do with when a command was issued, so the put-back sequence is effectively random. m_commands is a std::map keyed by Id, so walking it gives commands in Id order, which I take to be issue order. Each Command also holds its keys in the order the targets were asked.

So I exchange m_commands out as well as the entries. I walk the commands in map order and, for each of a command's keys, look up its entry. I put it back only if the entry exists and its command field matches this id. That way a stale or reassigned key is neither duplicated nor wrongly attributed. An entry whose command no longer exists in the map is dropped, which I should check is acceptable. A test should end a link with several commands that have multiple targets each and assert that the put-backs arrive in issue order and per-command key order.